The fake port device the tests use can only feed bytes on a notification. It cannot hold bytes that no notification has announced yet, and it cannot simulate being unplugged or hung up. Because of that, the watchdog's pending-data recheck and its lost-device handling go untested. Every test also repeats the same five lines to open a link on a fake device.

Today TFakePortDevice offers Feed, which appends bytes and emits DataReady at once, and that is all. The serial line is gaining a DataWaiting check that calls the device's PollData when nothing is buffered, and DeviceLost now emits Lost. To drive those paths, the fake needs a held buffer. Its PollData override hands the held bytes over through Feed and returns true, but only if there are any and the device is open. It also needs GoAway, which marks it closed first and then emits Lost, the same order a real unplug takes.

The setup boilerplate of make_unique, SetPortDevice, SetDeviceName("fake") and SetOpen(true) appears in the watchdog, receive-flood and com-select tests. I'll fold it into a template OpenOnFakeDevice that takes any link type, since the com-select test passes TComPort references. It returns the raw pointer while the link keeps ownership, and that needs the memory header included. The tests should pin down two things. Held bytes postpone a loss until they are polled. A device that goes away yields exactly one failed iaLostCom and a closed link with its check timer disarmed, for every instrument kind.